When a speech call starts after the hang watchdog has already been armed, the watchdog fires too early. It sees no hang and stops watching. If that call then stalls, the hung state is never reported. Every call should be watched until its own no-answer deadline.

The timer `m_bewaking` is single-shot, with an interval of GeenAntwoordNaMs + 100. It is armed by `bewaak()`. When it times out it only emits `toestandGewijzigd()` if `hangt()` is true; otherwise it does nothing. Suppose a call begins partway through the timer's interval. When the timer fires, that call has not yet passed its deadline, so `hangt()` is false, the handler does nothing, and the timer never runs again. A stall in that call then goes unnoticed.

To fix this without polling, the handler checks the shared state when there is no hang yet. It locks `m_gedeeld->slot` and reads `inGesprekSinds`. If that value is 0 or more, a call is still in progress, and the handler restarts the timer for the time left: inGesprekSinds + GeenAntwoordNaMs + 100 − `klok.elapsed()`. Holding the lock keeps the start time consistent while it is read. A negative value means no call is running, so the watchdog stops.

Tests should cover two things. First, a call that starts partway through the interval and then stalls must still trigger `toestandGewijzigd`. Second, with no call in progress, the timer must not be re-armed.